Loading a saved sliding-puzzle game accepts layouts that can never be solved. A save with just two pieces exchanged, such as the first two pieces swapped, is restored as if it were a real game, and the player is left with a puzzle that no sequence of slides can finish. Such a save should be refused like any other nonsensical one, with an error that says so. Separately, when a stored value is garbage, the error quotes it whole, so a huge value gives a huge dialog. The error text should stay short however large the stored value is.

The reader behind KayıtlıOyunuOku already refuses several kinds of broken saves for an N x N board: not one entry per position, pieces missing or repeated, not exactly one empty place, an empty place naming another position, and values or counters out of range or not numbers. Each refusal becomes an "Error Occured!" message, and the form then starts fresh with the photo whole. What it never asks is whether the arrangement can actually be reached by sliding. A layout like "1", "0", "2", "3", … "8B" passes every check, yet it is the solved order with two pieces exchanged, which is an odd permutation with the empty place still bottom-right, so it cannot be slid home.

I will add that check through permutation parity rather than any search: count inversions among the pieces and, probably for even board widths, fold in the row distance of the empty place from home. That is cheap and exact for any N, whereas trying to solve the board would be slow and pointless. The message should contain "no slides can bring", and the header comment needs to list this case. While I am in the messages, I also want stored values quoted only in part: a value a megabyte long must produce a message that still begins with the quote and the value's opening characters, but stays under a fixed small size. Keeping the opening characters matters so the user can still recognise what was stored.

The awkward part is that the tests themselves use the swapped layout as their "valid" save, in noGameOrClearBoxSavesNoGame, in the test that unchecks OyunuKaydetOnayı, and in the rows for minutes out of range and the click count that is not a number. Once parity is checked those would fail for the wrong reason, so they have to use a solvable layout instead: "1", "2", "0", … is a three-cycle of the first pieces, an even permutation, and works. The row that expects "\"3B\"" keeps its layout because its mark error should still be what is reported.

In the data-driven rejection test I will add a row "two pieces exchanged" expecting "no slides can bring", and a row "a megabyte in one value" with a first value of 1 << 20 sevens, expecting the text "\"777777". In the shared test body I will also assert the message is under 400 characters for every row, so no refusal can grow its dialog without bound, while the existing checks still confirm the form starts without a running game.